Writing the parameter table files in WriteTables uses its own ad hoc save code and error wording, unlike every other place that writes files. Table files should be saved the same way as logbooks and settings, with the same error reporting, so failures look and behave alike everywhere.

Right now WriteTables loops over the table images and, for each one, opens a QSaveFile at the target in the given directory, writes the bytes and commits. On any failure it sets the error to "cannot write <path>: <reason>" from QSaveFile's errorString. The logbook, settings, CfRecord and history writers, and the generator tools, are all moving to one shared SaveFile routine that returns a TSaveResult. This file should follow so that there is a single save path and a single error format.

So each table goes through SaveFile(path, *bytes). If !saved.Ok(), I set *error from saved.Message() when error is non-null and return false, stopping at the first table that fails, as the loop does today. QSaveFile is no longer needed here, but QDir still is for building the path. I want no verify or backup options for these derived tables. A test should check that every table is written to the directory and that a directory that cannot be written returns false with a non-empty error.